The indexing window's constructor takes a yes/no argument saying whether the extraction-settings command exists, and disables the extraction "Configure" button when told no. The main window, the only real caller, always says yes. The tests all say no, so they exercise a disabled button the application never shows, and every caller has to pass an argument that carries no real choice. The indexing window should always offer the extraction settings button, and it should be built from just the catalogue, parent, placeholder switch and the optional filters and memory. Callers and tests should agree on what users actually see.

Today `IndexWindow` takes a `bool settingsAvailable` as its fourth parameter, between the `FollowedSwitch` for hidden placeholders and the optional `IndexTimeFilterLists` and `IndexWindowMemory`. The constructor uses it once: it calls `setEnabled(settingsAvailable)` on `pushButton_extractConfigure`, and then connects that button's click to `signal_settingsClicked`. The header comment hedges with "when that exists", as if some windows might be opened without a settings command behind them.

The only production caller is `MainWindow::openIndexWindow`, and it passes `true`. Every test passes `false`. The flag describes a situation the application never reaches. Worse, the tests run with the configure button disabled from the start, which is a different widget state from the real one. A check that looks at that button's enabled state probably proves less than it seems. The settings-buttons test, which loops over `pushButton_configExclusions` and `pushButton_extractConfigure`, is one example.

I could keep the parameter and flip the tests to `true`, or give it a default of `true`. Either way a knob would remain that nothing needs, and a default in the middle of the argument list would still have to be spelled out by every caller that passes filters or memory. So I will drop the parameter entirely and stop touching the button's enabled state in the constructor. The button then simply starts enabled, as the form defines it, and always emits `signal_settingsClicked`. I will rewrite the header comment to say the extraction options open from here through the main window's settings command, without the "when that exists" hedge. I will keep the sentence about placeholder-aware selections.

Removing a positional `bool` shifts every later argument one place left. That is the main risk. Calls of the form `(catalogue, nullptr, placeholders, false, setup)` and `(…, false, {}, {typed})` have to lose exactly the `false` and keep the rest in order. Otherwise an `IndexTimeFilterLists` or `IndexWindowMemory` lands in the wrong slot. Because the `bool` disappears rather than being retyped, any missed call site that still passes a literal `false` will most likely fail to compile instead of silently converting, which helps. Every test file that builds the window needs updating: the indexing, reindexing, progress-dialog and filter tests, plus any others in the project that construct it. I also need a look at whether something else disables and re-enables the configure button around a walk. If it does, the starting state set here no longer fights with it.

In tests with a null parent, the button is now live, and clicking it emits `signal_settingsClicked` with nothing connected. That should be harmless, but any test that clicks it or expects it greyed out needs a look. A test that toggles the settings buttons during indexing should now see the configure button enabled before and after the walk, matching the real window.

The tests should pin down a few things. A freshly built `IndexWindow` has `pushButton_extractConfigure` enabled. Clicking it emits `signal_settingsClicked` exactly once. The filter- and memory-taking call sites still route their arguments correctly, for example the typed start folder still appearing in `lineEdit_startdir` and the `*.txt` filter still reaching `signal_filtersChanged` listeners.